When a compiler cannot build or start a sanitizer-checked program (tcc, for instance, or a compiler missing the sanitizer run-time), the fallback build today drops every run-time check. Such builds should still check numbers typed or read, texts too big for their variable, and the files that file statements use, and they should keep naming the line where a fault stopped the program.

Right now make_compiler_copy takes a single bool. With checked it wraps the C text in checked_frame(), which holds the start probe and the checks that report through kReportVariable with kCheckFailedStatus. Without it, it uses plain_frame() plus plain_trailer(), which hold the fault watch. The fallback in the builder calls build_once(false), so a compiler without sanitizers gets only the plain frame and none of the checks. A bool cannot express a third frame that has both. So I am replacing it with a Frame enum: kPlain, kChecked, and kOwnChecks. kOwnChecks puts the plain frame's watch first and then the checked frame's checks. It keeps the trailer, since that frame has no sanitizers. I am also keeping a bool overload that maps to kPlain or kChecked, so existing callers do not break. CopyWriter stores a Frame instead of a bool.

The builder's fallback should try kOwnChecks first. If that fails and the frame itself is to blame, it should drop back to kPlain. An error in the program fails both builds alike, so it is reported from the first one. The fallback messages need to change from "without run-time checks" to "with fewer run-time checks".

Tests should cover three things. Every frame must build under gcc and clang to the same output as the CP932 build. tcc, where it is installed, must build every frame except kChecked. The kOwnChecks copy must contain both the watch and the report getenv, with the watch first.